When saving the current test result times out or loses its answer, and the result is then changed and saved again, the earlier send may still have been stored. The tests then end up stored twice. A changed result saved after an unknown outcome should replace whatever the earlier send stored. A session left open by that earlier send should not be able to commit afterwards or hold the new save up.

Today the private state holds currentResultKey and currentResultKeyContent. If the content changed since the last send, saveCurrentResultToDb clears the key and makes a fresh one. That keeps the change from being mistaken for stored, but it also forgets the old key. If the earlier send did commit, its row stays and the new save adds another, so the same tests are counted twice. The old server session may also still be open, holding the patient's row and able to commit after we check. Just reusing the old key would lose the change, so the key has to stay distinct.

So I keep a list of superseded keys and the session mark of the last save whose outcome could not be told. Before saving, I end that session first, or return Unconfirmed if I can't. The write then deletes rows stored under the superseded keys. The places that clear the key once the result is let go, such as setPatientUnderTest with a new patient and clearCurrentResult, must reset all of this state together, so I add one helper for it.

Tests should cover these cases. A changed resend after an unknown commit must leave a single stored result. A resend whose earlier send never committed must still store one. Switching patients must not delete another patient's results.